The command line can render a single PNG, but it cannot produce the full icon set that a saved profile describes, the way the editor's export does. I want an `export` command that takes a profile, an icon and an output folder and writes every file in the chosen set. By default it leaves existing files alone, and `--overwrite` replaces them. That lets scripts and builds regenerate icons without opening the editor.

Today Dispatch accepts only "render" and "profile". RunRender builds the picture inline with ImageTools::RenderIcon(MakeIconDesign(input.settings, input.icon)) and saves one PNG to options.output. The export path needs that same rendered image, so I am pulling the expression into a small Render(const DesignInput&) helper. RunRender and the new branch then share it, and I don't duplicate the design construction. The writing of the set, the naming pattern, the skip or overwrite decision and the messages belong with the export logic. I am keeping that in a separate RunExportCommand declared in cli/ExportCommand.h, fed input.settings, the rendered image, options.outputDir and options.overwrite. A separate function also lets the benchmark feed the export an already rendered image. ParseOptions probably still needs to learn --output-dir and --overwrite, and the usage text needs to mention the new command. Both need a look.

The test should pin down several behaviours. A custom 300×200 set with pattern "Logo-[Size]" writes Logo-300.png at the right size, prints its path on stdout and reports "Icon(s) saved successfully." on stderr. A second run prints nothing on stdout, reports "Skipped: " plus the path, and leaves the modification time unchanged. With --overwrite the path is printed again.